Settings files saved by Windows editors often start with a UTF-8 byte-order mark, and old Mac editors end lines with a lone CR. Our INI reader splits only on LF, so a mark probably stays glued to the first header, and a CR-only file reads as one long line. Settings in such files are then missed or rewritten badly. These files should read as QSettings reads them. Writing them back must keep the mark and each line's break, and new lines should match the file's existing style.

Today the `IniFile` constructor looks for `'\n'` and cuts the file there. If the text before it ends in `'\r'`, it moves that CR into the line's ending, so it knows only LF and CR LF. A lone CR never ends a line, so a whole old-Mac file becomes one `Line`. A leading EF BB BF is also kept as part of the first line's text. The UTF-8 helper in this file treats a leading U+FEFF as a real character, so `[Parlanto]` behind a mark probably doesn't parse as a header. `newLineEnding()` only picks between CR LF and LF, based on the first line.

I strip the mark once at the start and keep it in a new member `m_mark`. `bytes()` then starts its result with it, so the rest of the file still round-trips byte for byte. Decoding or normalising the whole text would be simpler, but it would break the promise that untouched lines stay exactly as they were. For line breaks I scan up to the first CR or LF. A CR directly followed by LF makes one two-byte ending; any other CR or LF is a one-byte ending. The final line may have no ending at all. Each line keeps its own ending, so files with mixed breaks survive, and LF followed by CR is simply two breaks. `newLineEnding()` returns the first line's ending when it has one, which now can be `"\r"`, and falls back to `"\n"` otherwise. The header comments for `Line::ending` and the class need updating to match.

A data-driven test should cover a mark with LF, a mark with CR LF, a lone CR, and a mark with a lone CR. It should first check that QSettings reads the values. Then it should write a changed key and a new key, delete our section, and add it back. After each step the bytes must match the original mark and break style exactly.